There is no way to start sending files from outside the program. "palaver call HOST" only places a call. Users want "palaver send HOST[:PORT] FILE...", so that scripts, file managers and shell users can offer files to a peer. If a copy is already running from the same folder, that copy should get the request rather than a new instance being started.

Today a second start from the same folder reaches the running copy through HandOver. HandOver sends a single "CALL address" line, and CallServer only recognises CALL and SHOW. Everything else gets "BAD". The request is read with readLine capped at kMaxRequest, which is 1024 bytes. That is too small once several absolute paths come along. I'm widening HandOver so it takes an optional file list, placed before the timeout parameter and defaulting to empty. Existing callers that pass only folder and address keep working. Any caller that passes a timeout positionally still needs a look. I'm raising kMaxRequest to 64 KiB to leave room for the paths. I'm also adding a SendWanted signal next to CallWanted, so the app can place the call and offer the files once the peer accepts them.

On the wire I'd use a separate SEND verb with tab-separated fields. Tabs are unlikely in paths, unlike spaces, and CALL stays unchanged. A SEND line with fewer than two fields should be answered BAD. A test should pin down the round trip, the exact address and file list received, and a path containing spaces.